Clicking a desktop notification does not reliably reach the program. libnotify keeps global state without locks, yet it is used from several threads: it is initialised by whoever builds the notifier, notifications are created and shown on the notification lane, and the server's click and close signals are handled on whatever thread runs the context the D-Bus proxy happens to deliver to. I want every use of libnotify confined to a single thread. A click should run the app's activate callback exactly once and on the main thread, without the notification lane ever waiting on a busy main thread.

Today make_libnotify_notifier calls notify_init on the caller's thread. show() then takes a mutex on the notification lane, reads the server's capabilities, builds the NotifyNotification and shows it. For a clickable one, keep_until_closed adds the "default" action and holds a reference until "closed". The comment assumes the proxy belongs to no thread's own context, so the signals arrive on the main thread. That assumption is the weak spot. The proxy is made lazily on first use and delivers signals to the thread-default context of the thread that made it. So where the signals land depends on what the lane thread's context happens to be. Even when they do land on the main thread, release_when_closed drops the last reference and the action callback runs there, while show() may be inside libnotify on the lane. The mutex only serialises show() against itself. It cannot cover the signal side or libnotify's own globals.

My fix is to give libnotify a thread of its own for the whole process. That thread runs a main loop on a private GMainContext pushed as its thread default, and it calls notify_init there. The proxy is then born on that thread and its signals are dispatched there. Every NotifyNotification is created, shown, closed and freed on it. show() posts its work to the thread as an idle source on that context, then blocks on a std::promise for the Status. Blocking is acceptable because the notification lane is allowed to wait. Capturing the notification and the promise by reference is also fine, since show() does not return until set_value. A click handled on the libnotify thread copies the activate function into a g_idle_add_full on the default context, so activate runs on the main thread.

I rule out two other routes. One is to extend the mutex to the signal handlers, but libnotify's internals are still touched outside any lock I own. The other is to do everything on the main thread, but then the lane would wait on a main thread that may sit in a modal dialog or a slow page. The web-view bridge is moving away from workers blocking on the main thread for the same reason.

Some details need care. The thread is a leaked singleton created on the first get(), and it is never joined, just as libnotify's state is never torn down. The app_name from the first call wins. post() always defers, so show() must never run on the libnotify thread itself, or it would deadlock. show_here asserts that with here(). show_here keeps its own notify_is_initted check, so an init that failed on startup is retried. The capabilities lookup becomes a free function, because it no longer needs the class. The mutex goes away and plays_sounds_ stays atomic. sys::name_this_thread names the thread "libnotify", which helps when debugging.

The test fixture now passes an activate callback that records std::this_thread::get_id(). I still need to check how the recorder is driven to emit ActionInvoked and then close, probably through a D-Bus call on the private session bus.

The test should hold the main context with g_main_context_acquire. It shows a clickable notification and checks that the recorded actions are "default" and "Abrir". It simulates the click and close, pumps the main context until a click arrives, and then asserts there is exactly one entry and that it came from the main thread's id. It should keep pumping for a while after that to make sure no second click shows up.